The hash join operator takes its join type as a raw byte code, along with an output schema the caller has to spell out. A wrong code is caught only when the operator first runs, where it returns an "Unknown join type code" error. A schema that does not match the inputs is not caught at all. Callers should pass a typed join type, and the operator should report its output types itself from its inputs: the left input's columns, then the right's, or only the left's for Semi and Anti. That removes a class of mismatches between planner and executor.

Right now HashJoinOperator stores both a uint8_t type_code_ and a JoinCode type_, made by a static_cast from that code. next() checks type_code_ against JoinCode::Anti on every call and returns an execution error if it is out of range. The schema_ vector arrives from the caller, and nothing ties it to the children. The tests build it with a schema_for helper that picks kSide for codes of 5 and above and kJoined otherwise. So callers have two chances to get it wrong, and the operator only notices one of them, and only late.

I'll rename the enum to JoinType and take it directly in the constructor, which makes the range check and type_code_ unnecessary. A bad value can then only come from an explicit cast. The schema is computed in the constructor: start from left_->output_types(), and unless probe_only() (Semi or Anti), append right_->output_types(). I'll also override output_types() to return schema_, so operators stacked above a join can derive their own types the same way. I keep check_output_width as it is, because chunks can still be wider than their declared columns and the output-width checks in probe() still matter. The aggregate operators are moving away from coded functions in the same direction, so the whole executor stays consistent.

Every construction site needs updating: the planner, probably, and the tests. The tests should check that output_types() equals kJoined for the first five types and kSide for Semi and Anti. The old "narrower output" case can no longer be built by passing a schema, so it becomes a case where the input chunks are wider than their declared columns. The existing seven-type results with null keys must not change.